The serial port abstraction that the meter link talks to is stringly and loosely typed. Line settings are passed as text like "4800,n,8,1" that every port implementation has to re-parse and may reject. Port event causes are bare integers. I want settings passed as already-structured values and event causes as a closed set of named values, so mistakes are caught at compile time rather than at run time.

Today the port interface takes a string_view in setSettings and returns false when it cannot parse it. The Qt port parses it with parseLineSettings, and its constructor even dereferences a parse of kMeterLineSettings to initialise its settings. Meanwhile MeterLink passes kMeterLineSettings in, and nobody checks the bool. Event causes are ints (0, 2, 1000) that receiveEvent compares against kCommEventReceive. I could keep strings and validate harder, but the only caller already holds a constant, so parsing is pure overhead and a failure path nobody handles.

Instead the interface takes a SerialLineSettings by const reference, returns void, and is applied immediately when open and at each later open. The header then includes serial_line_settings.h and no longer needs string_view. CommEvent becomes an enum class with None, Receive and LineError. I have to update CMSComm (member type, raise, the default settings_ initialiser), the fake port, and MeterLink's receiveEvent comparison. The fake should still log "settings 4800,n,8,1" by formatting the struct, so existing log-order tests keep their strings. Tests should pin that log line and the Receive-versus-other branching.